The program's working state is spread over a handful of separate global accessors. Run settings, the text pane font, the property selection, the wavefunction bank and its loaded flag, the radial lookup tables, the spherical potential tables and the current model each have their own accessor. Nothing shows that they belong to one loaded session, so a load or reset can leave some parts stale while others are fresh. These parts should be reached through one session, and the options and bank dialog tests should check that shared state the same way the program reads and writes it.

Right now the options and bank dialog tests each reach into a separate free function for the state they check. run_settings() gives the paths, calculation values and file dialog state. text_pane_font() gives the font, property_selection() gives elambda and coeff, and bank_loaded() and wavefunction_bank() give the bank. radial_lookup_tables() and spherical_esp_tables() give the derived tables. The bank dialog code uses the same accessors, and it also uses current_model() and replace_radial_lookup_tables(). Each accessor hides its own store, so nothing ties them together as the state of one load.

The bank code and the property code are moving to a single session(). It holds settings, text_pane_font, selection, bank (with bank_loaded inside it), a shared pointer radial_tables, esp_tables and model. The tests have to follow, or they stop compiling once the old accessors are gone. So in this file I swap every accessor for the matching session member and include keldana/loader/session.h beside job_inputs.h. A few spellings change. bank_loaded() becomes session().bank.bank_loaded, because the flag now lives in the bank. radial_lookup_tables().x becomes session().radial_tables->x, because the tables sit behind a shared pointer that reload_wavefunction_bank swaps whole. That pointer swap is what lets a refused bank leave the working tables alone.

I could keep the old free functions as thin wrappers and leave the tests alone. That hides the grouping the change is meant to show, and it lets both spellings live on side by side. Writing session() everywhere keeps the tests honest about where the state lives. It also means a test cannot read a copy that the program no longer updates. In the esp table test the write goes through writable_esp_tables(session()), and a reset is done by reset_session_for_load(session()). That suggests the esp tables are guarded on write. In this file I only read session().esp_tables.esp_tables_ready, so plain member access is enough here. I should check that the member is readable that way.

Some details need care. A few tests assign to the state rather than just read it: one sets bank_loaded to 0, one spoils function_count, one sets eps or the dialog path. Those must assign through a session reference and not a copy. RunSettings& settings = session().settings keeps that working, as long as session() returns a reference. The refused-bank test compares orbital_product_sum before and after a refused reload. Under the pointer scheme it copies the vector out through radial_tables->, and it has to keep working because a refused bank never replaces the pointer. The bank test that reads distinct_type through the tables must also keep doing so after a successful reload, because the pointer changes then.

Beyond this file, the other test files use the same accessors and change the same way. That covers the property tests for laplacian_sign, rCut and global_frame, and the esp table tests. The bank dialog code moves too, including current_bank_path and bank_path_from_box. Other callers of the old accessors probably remain across the loader and shell and still need a look.

The tests should still pin down the same behaviour, now through session(). Cancel leaves the settings and font alone. Set as defaults stores to the registry and updates the session. follow_dialog_directory is off while the dialog runs and back on after. A refused bank keeps the loaded flag, the function counts, the tables and the path. Options read the bank again and rebuild the spherical potentials once.